Inflate is getting two speed-ups. The fixed Huffman code's tables are built once instead of for every fixed block, and match copies move several bytes at a time instead of one. Both touch every fixed block and every match, and the current tests would miss subtle slips in them: a wrong slot in a prebuilt table, a wrong repeat period at a copy seam, stale bytes left by an overlapping piece, a source overwritten before it is read near the window edge, or bytes past the declared size. I want tests that pin each of these down against the plain reference behaviour.

The fixed tables are now generated at compile time, one level each, and the literal/length width moves from 7 to 9 bits so that every fixed code fits without a second level. That generator is a second implementation of what BuildDecodeTable already does, so the cleanest check is to compare the two slot by slot. I call the accessors that return each prebuilt table and its width. I build a table from the same lengths at that width through the general builder. Then I require that every slot agrees on Extra and Bits, and on Value wherever the slot is not invalid, since an invalid slot's value means nothing. I also assert that the builder reports success or an incomplete code, that it keeps the width I asked for, and that no slot's Extra equals kExtraLinkBase + 1. If a link turned up, the comparison would prove nothing about a one-level table.

The literal/length alphabet has one snag. Symbols 286 and 287 get 8-bit codes in the fixed code but stand for no length. For the builder to fill those slots the way the generator should, I copy the length base and extra tables into 31-entry arrays and mark the last two extras invalid. The distance case is simpler: 30 codes of 5 bits leave two of the 32 patterns unowned, and both sides must make them invalid slots of width 5.

The copy now works in 8- and 16-byte pieces. It must still behave like a byte-by-byte forward copy, because a match whose distance is shorter than its length repeats the pattern between source and destination. The seams are the risk: the size of the first piece relative to the distance, and the last piece, which overlaps the one before it. So I sweep every distance from 1 to 40 against every length from 3 to 40, plus a few long ones around 64, 128 and 256 and the maximum of 258. I build the expected output byte by byte. Between matches I insert three literals taken from a point that depends on the distance, which shifts the phase. That way the pieces do not always start at the same offset, and errors that depend on alignment show up.

A second case is a distance just short of the window. There the source sits a few bytes ahead of the destination in the circular window, and a wide read that runs after a write could pick up fresh bytes instead of old history. Gaps from 1 to 24 with lengths around the 8- and 16-byte boundaries cover it. Each gap uses its own random prefix slightly longer than the window.

The last concern is the output limit. A piece copy writes past the exact end of a match, and none of that tail may reach the caller. I end a stream with a 258-byte match at distance 17 and check that it decodes exactly when the declared size is right. For declared sizes of 100, 101, 116 and one short of the full size, I check that the decoder reports going over the limit, never delivers more than declared, and that what it does deliver is a correct prefix.

Nothing else in the test file needs to change. The existing test that splits matches crossing the window end stays as it is and still covers that path. The prebuilt accessors and the fixed-lengths helper have to be reachable from the tests, which I still need to confirm in the header.